The "/leads" and "/followUp" routes still open placeholder pages, so users cannot see or manage leads and follow-ups in the app. Both routes should open working screens for these features, the same way the checkout, cart and customer routes open real pages.

In `table()`, most routes map to a factory taking a `RouteArgument` and returning a `QWidget *`. "/leads" and "/followUp" still use `placeholder(...)`, like several other unfinished entries such as "/fieldForce" and "/purchases". The contacts and follow-up screens now exist in their own headers under pages/contacts and pages/follow_up. All that's left here is to include those headers and swap the two placeholders for lambdas that build `Contacts` and `FollowUp` from the route argument. I'm keeping the lambda form with an explicit `QWidget *` return so both entries fit the table's factory type. I'm leaving the other placeholders alone because their pages aren't built yet.

Both constructors need to take a `const RouteArgument &`; I should check that in their headers. The screens probably use the new `sentenceCase` helper for text fields, so that helper has to build too. A test should check that navigating to "/leads" gives a `Contacts` widget and "/followUp" gives a `FollowUp`, not a placeholder. It should also check that an empty or default argument doesn't crash either screen.